The test sources, like the rest of the project, are not laid out in one consistent style. Some trailing comments have two spaces before the `//` and others have one. Some case tables are packed by hand and others have one entry per line, with no rule behind the choice. A few lines run past the column limit the rest of the code follows. I want every file to match one formatter style, with no change in behaviour, so that later changes carry no layout noise and a format check passes over the whole tree.

The file mixes several layouts. Most trailing comments, such as those after `Ini("SERVER", "IP", "127.0.0.3")`, after `fields.erase(fields.begin())` and after the `QTest::qWait` pauses, have two spaces before `//`. The case tables in `StartCommand` and `ChooseByLoad` pack several entries onto each row. The `ServerFinderTest` load-figure table puts one entry on each line. The `expected.insert` call carrying the Korean port message is a single long line. Other files in the project show the same mix: the `TDM` fields, `NamedCheck`, the `roomcheck` usage text, the `CheckSettings` failure strings and several data-module and installation tests.

The cause is probably that these files were formatted by hand, or with different settings, before one style was agreed. Fixing a few spots by hand would leave the tree inconsistent, and the next person to run the formatter would get an unrelated reformat mixed into their work. So I run the formatter over every affected file in one pass, with the style the project settles on. That style uses one space before trailing comments, a column limit of 130, and wraps calls and initialisers that go past it. The change is layout only; no token changes meaning.

I considered protecting the hand-made tables with formatter-off markers so they keep their shape. I decided against it. The formatter's result is readable. The `StartCommand` and `ChooseByLoad` tables go to one case per line, which is easier to scan. The load-figure table goes the other way and becomes packed rows. That packed layout is less pleasant, but it is still clear, and markers scattered through tests would be worse upkeep than accepting the output.

A few details need a look. In the struct of the load-figure table, the comment after `fault` keeps two spaces because the formatter aligns it with the comment on `chosen` below. That is alignment of consecutive comments, not the old habit, and I leave it. The Korean strings matter because the formatter probably measures width differently from how the text looks, so the wrapped `expected.insert` call and the wrapped `StartupOutcome` message may look uneven. That is fine as long as the string literals are untouched. Adjacent literal concatenation in the usage text and in `folder.Put` has to stay exactly as it is, so that the printed text and the INI contents do not change.

Nothing outside layout needs to change. I still have to check the other sources in the project and apply the formatter to them too. Otherwise the tree stays mixed and a whole-tree check would fail on the next file. If the style file is not yet in the repository, it should go in with this change, so that the formatter output can be reproduced.

Because no behaviour changes, no new test is called for. The existing suite, including the server-finder, startup-check and installation tests, should pass with the same results. That is the evidence that no literal or expression moved in meaning. Beyond that, running the formatter in check mode over the tree should report no differences, which is what keeps the style from drifting again.